When the EEPROM file can't be used as normal, for example because another simulator already has it or it is read-only, the status bar shows a message about it in its own pane. With a long file path, that pane grows wide and collides with the standby prompt in the message area, so neither can be read. The standby prompt is also longer than it needs to be. The file pane should stay reasonably narrow, show a shortened form of a long message, and make the whole text available on hover. The standby prompt should be shorter and always fit whole beside the pane.

Today the EEPROM pane is a permanent QLabel in the status bar whose text is the bus's status message, word for word. Permanent widgets take the room they ask for, and the temporary message area gets only what is left. A message that includes an absolute path to a deep build folder makes the label as wide as the whole string. The standby prompt, "Press the standby key (S) to switch the instrument on", is then cut off or drawn under the pane. The existing tests make this behaviour part of the contract by comparing the pane's text directly with StatusMessage().

My plan has three parts. I cap the pane's width, and the frame gets a PANE_MAX_WIDTH of 280 for this. I show an elided text that ends in an ellipsis and put the full message in the tooltip, so nothing is lost. I shorten the prompt to "Press standby (S) to switch on". I could let the status bar squeeze the label or turn on word wrap instead. A squeezed label just clips, and a wrapped one makes the bar taller, so a capped width with an explicit ellipsis is clearer. A short message such as "eeprom.bin is read-only" must still show unchanged, and the existing test that compares the pane's text with that exact string pins this down. A hidden pane with an empty message has to keep working too.

The existing tests change with this. The prompt comparison takes the new wording. Wherever a test checks the pane against StatusMessage(), it now reads toolTip() instead of text(). In the read-only test the visible text may be elided, but it should still contain "eeprom.bin". I turn that check into QVERIFY2 and print the tooltip, so a failure shows what the full message was.

I also add a test for the overlap itself. It builds a long path under the current directory, passes it to ShowEepromStatus, and processes events once the window is exposed. It then checks four things: the tooltip equals the full string, the text ends with U+2026, the pane is narrower than half the status bar, and the idle message fits to the left of the pane. For the last check it measures the message with the status bar's font metrics against the pane's x position, less a few pixels for spacing. I get the prompt through IdleMessage() rather than a copy of the literal, so the test follows the wording if it changes again.